The street window still hands its values to the booster window, fills its report and wires its buttons by looking controls up through name strings. If a control is renamed or a name is mistyped, nothing fails at build time. A copy just goes missing, or at most a warning is logged at run time.

I want the street-to-booster transfer, the report fill and the button wiring to refer to the actual controls, so that a broken link fails to compile. The behaviour must stay the same:

- Each value lands in the same booster field.
- The booster's own handlers stay silent while fields are filled.
- A demand the program wrote (for example one sent from the fixture window) is still treated as program-written in the booster.

Today `boosterInputSend` walks a table of name pairs. For each pair it reads the street control's text through `report::controlText` and writes it into the booster window through `putText`. `putText` blocks the target's signals and calls `setControlText`, and only warns if the name matches nothing. It then looks the source up again as a `QLineEdit` so it can carry the program-text mark across. `fillStreetReport` does the same kind of lookup for the two option buttons, and `bindHandlers` is given button names as strings. Every link between the two windows depends on strings matching object names. That is the fragility to remove.

My plan is to make the booster window own the writing into its fields. The street window will gather its values into a typed bundle, one named member per field: demand, street pressure, tap drop and so on. Each value carries its text and whether the program wrote it. The booster window then receives that bundle and assigns each member to its own `ui` control.

I prefer this to keeping the table and swapping the strings for `ui` pointers. The street window cannot see the booster's `ui`, and a typed hand-off names each quantity rather than an opaque control id. The signal blocking and the program-text marking move into the booster side's put helpers, so the street side no longer needs `QSignalBlocker` or `putText`.

The pairings must stay exact, including the odd ones:
- Street `Text5` feeds booster `Text4`.
- Street `Combo2` feeds booster `Text6`, so a line edit in the booster receives a combo's current text, which carries no program mark.
- Street `Text4_0` feeds booster `Text3`.

Combos need care. An editable one takes the text directly. A fixed list selects the item with that text, or none at all if no item matches. I think that is probably what `setControlText` did, but I should check that before relying on it. Line edits keep the mark only when `qnum::isProgramText` holds on the source; a value the user typed must not become program-owned on the other side.

`fillStreetReport` becomes a member, `fillReport`, so it can read `ui->Option1` and `ui->Option2` directly. The report window's buttons are still found by name through `namedControl`, because this window does not own them. That lookup fails quietly if the name is missing, just as before. The constructor's `bindHandlers` calls switch to `ui->CommandN` pointers, and Command8 binds straight to the new member.

The fixture window used to copy its demand into this window by box name. Since that copy is going away, the street window needs a `takeDemand` entry point that writes `Text5` with `qnum::setProgramText`, so the demand still counts as program-written. The booster gets a matching one for its `Text4`. The header needs the new declarations. The other callers of the old free function `boosterInputSend` still need a look, since removing it will break any I miss.

A test should:
- Put known text in every street field, send, and assert each booster field holds it.
- Check that a demand set through `takeDemand` arrives marked as program text, and one typed by hand does not.
- Check that a fixed combo given unmatched text ends with no selection.
- Check that no booster change handler fired during the fill.
- Check that the report's two option buttons mirror the street's, with both cleared when both are false.